When the database server is cut during startup, the user sees a connection-lost message, but it doesn't tell them whether the server stopped or stopped answering, and it should read entirely in Portuguese. The message should state which of the two cases happened, so the user knows what went wrong before reconnecting.

The startup-gate test for a cut server only checks that the single prompter message ends with kReconnectNow. That allows any prefix, so it never shows whether the text separates a frozen server from one that went away, or whether it is all in Portuguese. For a frozen server (c.freeze), the wording should be "O servidor do banco de dados não responde: a conexão foi encerrada." When the server simply goes away, it should be "A conexão com o servidor do banco de dados foi perdida." In both cases kReconnectNow follows directly.

The production code that builds this message probably has to pick between those two sentences based on how the connection ended. That still needs a look. I'll tighten the assertion to exact equality for each case, building the strings with QString::fromUtf8 because of the accents. I'll compare them as std::string so gtest prints a readable diff. The test stays DISABLED_. The count checks, the notices check and the shownWhileShut check stay as they are.